When a workbook has no worksheet to convert, the converter still opens the destination. That can empty an existing database or write an empty dump, which throws away good data for nothing. When there is nothing to convert, the destination should be left exactly as it was. The user should get a clear message naming the workbook and saying that no table was made.

Right now convert_from_xls calls get_dest_base right after taking ownership of the DAO engine and workbook, before settle_worksheets has decided which sheets will be converted. Opening the destination is probably what empties or recreates it, so a workbook with no convertible sheets still wipes the target. Then tables_total comes out as zero and the run goes on. The fix is to move get_dest_base, and its "After initializing DBs" log line, until after settle_worksheets and report_queries. Between them I check whether worksheets is empty. If it is, I report through error_handler as a non-fatal error and return. Checking after opening and then rolling back would not help, because the damage is done when the destination opens. The message needs src, which is wide, so I convert it with platform::file_name_bytes to feed tk_exception. That needs the pl_fname include. I keep tell_unmatched_tables only on the non-empty path.

A test should convert a workbook with no usable worksheets over an existing database and over an existing dump. It should check that both stay byte-identical and that the message is reported. A normal workbook should still convert as before.